Each article the run converts numeric fields to "number as text" eight times. Every time it builds a decimal string of the value, puts "0" in front and parses it back. For plain finite numbers this is slow and wasteful. The run should produce exactly the same values and errors as it does today, with less per-article overhead.

Today the kNumberAsText step in valueWithoutNull computes CDbl("0" + textOf(read())). For a number, textOf goes through CStr, so every call formats a string, concatenates it and parses it back. I want a shortcut for the common case, where the value is a finite Number. Per the run-time's contract, CDbl(CStr(number)) for such a value is the number kept to 15 significant digits. A run-time helper, roundTo15Digits, can give that without the QString work. It does a to_chars/from_chars round trip with 15 significant digits and raises Overflow when the rounded value falls outside the double range. Zero returns 0 directly. The leading "0" does not change the value of a non-negative numeric text, and only Null or values not below zero reach this step, so dropping it is fine.

Non-numbers, and infinities or NaN, still take the old text path, so their behaviour (Null as "", text parsing, type mismatches) stays as it is. A test should compare the new path against CDbl("0" + CStr(v)) across ordinary values, values with more than 15 digits, negatives, tiny values, zero and values near the maximum double.